If the app crashes or is killed, the llama-server runners and the ollama server it started from its bundled runtime folder can be left running. They hold memory and GPU until someone kills them by hand. Setup should end such left-overs before it starts a new server. It must end only processes that really run programs from this runtime's folder. A copy of the same program under another folder, a sibling folder whose name merely starts the same way, and a process that just mentions the runner's path in its arguments must all keep running.

The orphan clean-up is reached through `vantorel::sidecar::kill_orphan_runners(runtime)`. I still need to read how it decides which processes are ours today. The risk is that it matches too loosely or too strictly. If it searches command lines, it hits any process that has the runner's path as an argument, or as its `argv[0]` through `exec -a`. If it compares path strings by prefix, a folder like `ollama-rt-old` counts as `ollama-rt`. Either mistake would kill someone else's process.

The one reliable fact is the executable the kernel actually mapped, which `/proc/<pid>/exe` gives. I want the match to use that link and to compare paths component by component against the runtime root, never as a raw string prefix. One more case matters: when the runtime is updated while a server runs, the old binary is deleted. Its exe link then reads with a " (deleted)" suffix, yet that process is still ours and still has to go. I have to strip that suffix before comparing. These processes are orphans, so a polite signal buys nothing, and the test can expect SIGKILL for the ones we end.

A test has to pin all of this down with real processes. I copy `/usr/bin/sleep` to `lib/ollama/llama-server` under a temporary runtime folder, and also to `ollama` at the runtime root. The second one I delete after it starts, to stand in for a replaced server. The decoys are the same runner copied under `other/ollama-rt`, the same runner under `ollama-rt-old`, and a bash that `exec -a`s sleep with our runner's path as `argv[0]`.

One race needs care. Right after spawn, the child can still be the test binary before its exec. So for each one I poll its exe link until it shows the expected program, and fail if it never does. A reaper struct SIGKILLs and waits on everything still listed, so an early assertion failure leaves no stray sleeps behind.

After the call, I send SIGTERM to each survivor and `waitpid` every child. Each must have died by a signal: SIGKILL for ours, which were already dead before my SIGTERM, and SIGTERM for the decoys. This tells "killed by the set-up" apart from "survived and killed by the test" without any sleeps, and it checks the exact signal. The list is cleared at the end so the reaper does not wait on pids it has already reaped.